Host parameter read-outs display the raw host value with two decimals. For skewed or stepped engine parameters, that value is not the one the engine actually stores, so automation lanes and typed values show misleading numbers. The host text should show the real engine value a setting produces, including skew and step quantisation, and typed text should map back correctly.

Today EngineParameter::set derives its candidate from a normalised value by applying the skew and scaling by range plus minimum. It then snaps that to the step inline: the offset from minimum is measured in steps, and a fraction below one half rounds down while exactly one half rounds up. Nothing outside set can ask what a normalised value would become, because the quantisation lives only inside it. The host text functions need exactly that answer, computed without mutating anything. They will run on any thread from a private copy of the record.

I'll pull the step snapping into a private quantise helper. I'll add a public const valueForNormalised that applies the skew, scales, and quantises, which is what setNormalised stores. set then calls quantise on its candidate. Its behaviour stays the same, including a step of zero passing the value through and the NaN-aware change check that follows. I prefer this to copying the rounding into the utilities, because two copies would drift apart. A test should check that valueForNormalised matches what setNormalised stores at a half-step boundary, at the range ends, and with a zero step.